The Pathwright demo window class, TShellForm, lives in the global namespace, while the rest of the workbench sits under wordloom. That invites name clashes and is inconsistent. Move the demo form into the project's namespace so every user refers to it consistently, and keep its translations working.

This header forward-declares TShellForm at global scope, just after QLabel, and the main window keeps a TShellForm* m_shellForm that it creates on first use in DemoofPathwrightComponents1Click. The shell form's source is being wrapped in wordloom::shell. Once that happens, the global forward declaration names a different, never-defined class, so the pointer and the `new` would no longer match. I declare the class inside wordloom, in a nested shell namespace. Because this header is already inside wordloom, the member can be written as shell::TShellForm*. I realign the trailing comment on the neighbouring CollectState member to match.

Other places need attention too. The constructor call in the main form needs the shell:: qualifier. The standalone demo's main needs full qualification, and it now catches wordloom::shell::ShellError. The QT_TRANSLATE_NOOP contexts have to become "wordloom::shell::TShellForm", since Qt's tr context probably follows the qualified class name. Existing .ts files probably need regenerating. A test should check that the demo form still shows translated captions under the new context, and that the main window still creates it once and reuses it.